The trade bar's list state is spread out and duplicated. The bar model holds the shown page, the orders filter, the per-page counters, the two attached lists and the refill logic among its many other jobs. The CTP rows keep their own copy of the page, and every page change in the bar has to set both copies by hand. A missed update leaves the two copies out of step, so returns can be posted for the wrong page. I want the shown page, the filter and the list refills held and changed in one place, shared by the bar and the rows, and testable apart from the rest of the model.

Today the model carries m_nTradePage (starting at -1), m_nOrderFilter, an eight-slot m_anShown array and the m_pList and m_pOrderList pointers. It also exposes ShownPage/SetShownPage, OrderFilter/SetOrderFilter, RefillLists(page, forced), RefillPage(page) and ListContext(). Separately, CCtpRows has an atomic m_nTradePage, which its comment says is set on the window thread and read on the CTP thread to decide whether orders and positions post on returns. CTradeBar::SetPage writes the page into both: first m_pModel->SetShownPage(page), then m_pModel->Rows().m_nTradePage = page. That pairing is the fault. Nothing enforces it, and SetQuickMode resets the model's page to -1 without touching the rows.

I'll pull all of this into its own class in its own header, and move ITradeListView there with it. The model keeps a member of that class and hands it out through a Lists() accessor. SetPage, SetQuickMode, FillPage, the settings sheet and the account menu then all go through m_pModel->Lists(). The rows' atomic page goes away, so the page has a single owner. I'll declare the new member after m_core, m_rows and m_gw so it can be built with references to them. The other obvious route is to leave the state in the model and only make the rows read the model's page. That fixes the duplicate but leaves the model carrying list concerns next to sessions, bank dialogs and proxies. It also keeps the refill-interval and counter logic testable only through the whole model.

ListContext() stays on the model as a const forward to the new class's Context(), because CTradeBar::InfoContext still calls it. The new class can't know the brokers or the current account by itself, so the model gets a private RowContext() that supplies those. The filter lives with the class, and the model's piece joins it. AttachLists stays on the model, since attaching the lists is also what starts it taking notices. PostNotice still has to answer "no lists given yet", so it will ask the new class whether lists are attached instead of checking its own pointers. OnTradeNotify's page notifications should refill through the new class as well, and RefillPage's "refill only if this page is shown" check moves with it.

The main edge case is the default page. The model started at -1, while the rows' copy started at 4. Once they are one value, the CTP thread sees -1 until the first page is shown, where it used to see 4. I need to check whether returns that arrive before the bar shows a page ought to post. The CTP-side reader also needs a look: whatever reads the page there must read the new owner, and that read has to stay atomic, because the window thread still writes it. The counters array has eight slots, which matches SetPage's accepted range of 0 to 7. Its indexing needs to remain guarded against -1.

Beyond the bar files, anything else that touched Rows().m_nTradePage or the model's old page and filter calls probably needs the same rewrite. A build will surface those.

The existing model tests only need to set the page through Lists(). They should keep pinning that page notifications refill only the shown page and only on a newer counter. They should also keep pinning that a post taken before the lists are attached is dropped and not replayed later. I'd add one check that setting the page through the new class is what governs posting on returns, since that is the coupling the duplicate used to break.